The same small ASCII helpers are defined over and over as private copies: upper- and lower-case tests under the names "capital" and "small", letter counters, and in places digit tests. Each copy is written a little differently: some cast to unsigned char and some do not, and some take char while others take char32_t. The names also drift away from the shared character helpers. This file carries three of them. I want these checks to come from one shared place under one naming, with no change in how headings, names, author lines or addresses are classified.

Today this file defines its own is_ascii_capital and is_ascii_small, both as plain range checks on char, and its own count_ascii_letters, which loops over the text and tallies is_ascii_letter. They feed several heuristics. has_name_shape uses them to tell a name from an acronym or its plural. reads_as_paragraph counts words that start small. lower_case_words_of collects the words the document writes small. match_document_name and is_author_names_line detect lines in capitals only. address_words tests the local part of an e-mail-like word. Nearly identical pairs sit in at least two other files, and count_ascii_letters is repeated in several more, each a little different.

The shared character helpers probably already provide is_ascii_upper and is_ascii_lower. The shared file also gains holds_ascii_digit and count_ascii_letters, and its count_ascii_letters casts to unsigned char before calling is_ascii_letter. Once that count_ascii_letters exists, a local copy with the same signature probably becomes ambiguous or shadows it, depending on namespaces. So the local definitions have to go rather than stay alongside it. I'm choosing to delete the copies and call the shared functions, not to keep the local "capital"/"small" names as thin wrappers. Wrappers would keep the second vocabulary alive, and the point is one naming across the project.

Behaviour should stay the same. The old tests were exact 'A'..'Z' and 'a'..'z' ranges. As long as is_ascii_upper and is_ascii_lower are the same ranges, every caller sees the same answers, including for bytes of multi-byte UTF-8 sequences, which fall outside both ranges either way. count_ascii_letters differs only by the unsigned char cast, and that changes nothing for ASCII letters. I still need to check one thing in the shared header. has_name_shape passes is_ascii_upper by name into std::ranges::all_of, and another file passes is_ascii_lower by name into std::ranges::any_of. So each must be a single, non-overloaded function, or the call won't deduce. Another file calls is_ascii_upper on char32_t, so the parameter type probably accepts both char and char32_t values. I'll confirm that a negative char converts cleanly and still falls outside the range.

The rename is mechanical. In has_name_shape, is_ascii_capital becomes is_ascii_upper in both the first-letter check and the all-capitals-plural check, and the small flag uses is_ascii_lower. The same substitution applies in reads_as_paragraph, lower_case_words_of, the capitals lambda in match_document_name, address_words' local_part, and capitals_only in is_author_names_line. The remaining count_ascii_letters calls in this file resolve to the shared one, so the header that declares it must be included here; that needs a look. In the other files the same swap happens, plus removal of repeated glyph helpers such as gx and text_of, which presumably now come from a shared place too.

Two things need care. The plural rule in has_name_shape ("PDFs", "GPUs") requires size at least 3 and all leading letters upper-case, and that must read exactly as before. In address_words the local part still allows digits through is_ascii_digit with its unsigned char cast, which I leave untouched.

Tests should pin the classifications, not the helpers. has_name_shape should be true for a single capital and for "Smith", and false for "PDFs", "GPUs", an all-capitals word, and a word starting small. reads_as_paragraph should flip at the majority of small-initial words. is_author_names_line should still reject a single-name line in capitals only, like "KEY WORDS". address_words should accept a lower-case local part with digits, dots and hyphens, and reject one starting with a capital.